Once the application has opened its database, ending the program is not reliably clean. Three paths matter: terminating through the normal quit path, deleting the application object, and simply leaving everything to the end of the process. On at least some of these, the database connections are probably torn down too late, after Qt's SQL machinery is already gone, so the process may not exit normally or with code 0. I want all three exits to finish with a normal exit status and code 0, and with any open transaction rolled back rather than left dangling.

Today `endWithoutConfirmation` posts the will-terminate notification, calls `dropDataBus` and hands off to the presenter. The destructor of `ZELApplicationOC` is defaulted, so deleting the application object does nothing about the database. `dropDataBus` resets the owned editing context and whatever else it tears down, but the models stay registered in `eo::EOModelGroup::defaultGroup()`. Those models own their database contexts and connections. The group is a static of the object layer, so whatever is still in it is destroyed at static destruction. That is probably after Qt's SQL statics have already gone, and closing a connection then is what breaks the exit.

The fix is to tear the stack down explicitly and in a fixed order. First I roll back any open transaction on the data bus's adaptor context. I guard that in a try/catch that logs through `NSLog`, because a failing rollback must not stop shutdown. Then I drop the data bus, then remove every model from the default group, which releases their contexts and connections while Qt is still alive. This sequence becomes one private routine. Both `endWithoutConfirmation` and the destructor call it, which covers the terminate and delete paths. It has to be safe to run twice, since terminate may be followed by destruction. The rollback is skipped when `dataBus` is null. Dropping again and removing from an already empty group should be harmless, but I still need to check that `dropDataBus` tolerates a second call.

The "leave" case is harder: `std::exit`, or returning from main with the application object never deleted. Here neither path runs. I register an `atexit` handler that empties the model group. Order matters. atexit handlers and static destructors run in reverse order of registration and construction. So I register only after a connection has been successfully opened in `createDataBus`, right after `checkDatabase`. By then Qt's SQL statics exist, and my handler runs before they are destroyed. A function-local static bool, initialised by a lambda, keeps the registration to once per process, even if `createDataBus` is called again. Registering at startup instead would be too early, and would leave the handler running after the SQL statics are gone.

While I am in the include block I move the `EOAdaptor` header into alphabetical order. I also need `<cstdlib>` for `atexit`. The header has to declare the new private member.

For the test, I spawn a small probe executable once per mode: "terminate", "delete" and "leave". Each run gets the test bundle path and opens the database before ending in its mode. The test asserts the process finishes, exits normally and returns code 0, and prints stderr on failure so a crash message is visible. The probe target and its build definition still need to be added alongside.